The account keeps a "finished" mark for the initial contact download, but nothing ties that mark to the database it describes. When the store starts afresh, because the file is missing, an unreadable one is kept aside or a table is dropped, the mark still reads "true". `InitImContact` then reports the download as complete and the contact list stays empty. Whenever the store starts afresh, the account's download records should be cleared first, so that the next start downloads again.

Today `OpenDb` passes only the path to `initDb`, and `InitImContact` treats the download as finished whenever `account_->Get(kImKeyZarnImInitComplete)` is "true". The database can be recreated at that open or at a later open that an operation triggers after earlier failures. Nothing tells the account when that happens, so the mark outlives the content it vouches for. A finished download also only reports its `code` to `OnInitComplete`. If the store was replaced while it ran, its result may not belong to the current store.

The manager already knows the one moment every fresh start passes through: just before a table is created. So I give `initDb` a callback and keep it in a `fresh_start_` member held by a `shared_ptr`, while the manager keeps only a weak reference. This avoids having the manager own something that captures `this`. I release it in `ReleaseStart` before `account_`, so no later open calls into a gone account. `ForgetDownload` must be noexcept. It returns true once the account has saved the reset. It also returns true when `lstat` on the account file fails with ENOENT or ENOTDIR, because then nothing on disk claims a finished download. Any other failure returns false, which stops the tables from being made, so the store never looks fresh while the mark survives. `InitImContact` rereads the mark after `contact_->storeOpen()`, since opening may have just cleared it. `OnInitComplete` gains a `generation`, probably compared against `ImAccount::StoreGeneration` so that a stale download does not set the mark. The file that defines it needs the matching changes.

Tests should cover three things. A deleted or unreadable database with the mark set should lead to a new download. A fresh start at a later operation's reopen should also clear the mark. A failed clear should make the open fail.